A series with many points keeps every X and Y as a 64-bit double, even when X is simply 0, 1, 2, … (a curve drawn at every index) or Y holds only whole numbers such as codes or percentages. For large series this wastes a lot of memory. The values should be kept more compactly where they allow it, while everything that reads them, above all the column drawing, sees exactly the same numbers and paints exactly the same picture. The randomized drawing test should cover these compact forms as well as plain doubles.

The value list is gaining narrower storage: no storage at all for pure indexes, 32-bit integers for whole numbers, and doubles for anything else. It hands readers a TValueSpan instead of the raw double vector, so the plan key's Xs and Ys become spans. Today MakeSeries fills two double vectors and points k.Xs and k.Ys at their data(), so only the double path of the drawing loops is ever exercised. I want the random series to reach the index and whole-number paths too, because a mistake in how the loops read a span would show up only there.

For X, I build indexes only when the series is in order, about a third of the time, since shuffled X cannot be 0..n-1. In that case x is simply i, so xMax and the zoom window still come from the last x. For Y, about half the series keep whole numbers in a parallel int32_t vector, which is why I need <cstdint>. The Ys are already rounded, and the 1e9 spike fits in 32 bits, but NaN cannot be stored as a whole number. When Y is whole I therefore use -1e9 for that row instead, which keeps a large spike in the other direction. The Ys doubles stay filled either way, so whatever the test compares against (probably a reference built from those doubles) sees the same values as the span. Rounding can give -0.0 where the int32 holds 0. For pixel maths that should make no difference, but it is worth keeping in mind.

The random test should pin down one thing: however X and Y are stored, the painted result matches what it is checked against. Separately, the value-list tests should check that every storage kind reads back bit for bit the same as a plain vector.